Decoding messages and filling the result table from query batches is slow: most values are short, but each is still found by a general byte search and copied with a variable-length copy. Decoding and storing should get faster. To allow that, every name and value a list holds should be readable a fixed distance past its end, and decoding a view must still consider only the bytes inside that view.

Today the table's batch code appends each non-empty value with a memcpy of its exact length into a block it mallocs per batch. I want to copy values of up to 32 or up to 64 bytes in a single fixed-size move, and to search for separators 32 bytes at a time with SSE2, accepting reads up to 31 bytes past the end. Handling the tail with branches would undo most of the gain. The cheaper rule is that the list promises `CList::ReadAhead` (64) readable bytes after every name and value. That means text blocks are allocated with that much spare room, and empty views point at a static zeroed block rather than at nothing. The search clamps any match it finds past the end back to the end. Decoding probably copies the text into its own padded block before searching, so a caller's view is never read past its end.

The tests need to pin down two things. First, a view cut from a longer buffer decodes by its own bytes only: for every cut from 1 to size−2 of "A=123\x01B=4\x01\x02", Decode must return 2, even though separator and end bytes lie just past the view. Second, each node's Name and Value can be memcpy'd for ReadAhead bytes. This must hold for decoded lists (an empty value, and a 70-byte one longer than 64) and for built ones (AddValue with an empty value, SetValue replacing a value with empty, SetValue adding a long value). The sanitized build turns any over-read into a failure, and the test file also needs <cstring> included.